In the bubble-counting exercise, a wrong count shows the pond again so the user can count once more. It never says how many bubbles there actually were, so the user cannot check their count or learn from the mistake. After a wrong answer, the page should state the right number in plain German below the pond: "Es war 1 Blase." for one bubble and "Es waren N Blasen." otherwise. The note should be readable by screen readers. It should disappear on the next task and when a new run starts. A right answer shows no note.

Today SFCheckAnswer takes the outcome from FEngine.CheckAnswer and reports it to the shell. When the answer is wrong it calls ShowTGrAnzeige so the pond is visible again. Nothing on the page gives the actual count, so the user sees the bubbles again but never learns whether their recount is right. Other exercise pages are getting solution feedback in the same round. The name-texts page names the right names after a wrong tick, and the graphic page frames the right picture. A shared solution_marks header looks like it provides the common pieces.

For this page I am adding a TVELSolutionNote, lblSFLoesung, from that header instead of using a plain QLabel. That way the shown and hidden state and the accessible name stay consistent with the other pages. The test expects accessibleName to equal the text. The note needs ShowSolution and Clear, and I still need to check that Clear really hides it and that ShowSolution both shows it and sets the accessible name. Placing it is the delicate part. I put it at 20,266 with size 340×30 in bold Arial 12, below the pond. It must not overlap grpBxKrzzt21, grpBx1Tst3 or the confirm button at 376,152. I will check those against the page rect. I would rather not reuse an existing label, because that would mix solution text with the prompts.

The text depends on the count. FEngine.Count() gives the number of bubbles. For 1 I use the singular "Es war 1 Blase."; any other number, including zero, uses "Es waren %1 Blasen.". A hypothetical zero would read oddly but stay grammatical. I fill it in only in the wrong-answer branch, after ShowTGrAnzeige, and leave the rest of the flow unchanged: the confirm button is disabled, the minimum-one-character prompt is switched off, and the next button is enabled.

The note has to be cleared in two places. SFNewTask clears it after the engine draws a new pond, so the previous solution never stands next to a fresh pond. SFStartRun clears it too, because a run can restart right after a wrong answer. I clear on those transitions and not on a timer, because the user needs time to recount against the shown number.

The test should do a right task and check the note is hidden, then a wrong task and check it is visible. The text must match the plural format with Engine().Count(), the accessible name must match the text, and the geometry must be clear of the group boxes and the button and inside the page. It should also check that the statistics count two tries with one right, so showing the note does not count the answer twice. Finally it should check that NewTask hides the note, and that StartRun after another wrong task hides it as well.